The editor's state lives in program-wide globals: the open tree, its file name, the unsaved-edits flag, the load/save failure flag, the main window, the command-line arguments and the three dialogs. Reading a second file, for a reload or a comparison, means temporarily swapping the open tree out of the global. The property dialog flips the global modified flag itself, so its tests must reset it. The main window should own its document, its arguments and its dialogs. Loads and saves should report failure directly. The window and dialog should work and be testable on their own.

Today `ReadTree` cannot read a file into a tree of its own. `LoadEntityFile` always fills the global `EntityData` and signals failure through the global `IOFailed`. So the function swaps the open tree into a local, loads, swaps the result out into `read.Tree`, swaps the open tree back, and only then checks `IOFailed`. `ReadOtherTree` in the compare dock does the same dance with a small guard struct whose destructor swaps back. Elsewhere the window reads and writes `CurrentFileName` and `Modified` as globals. It reaches the editor, splash and About box through `Form2`, `Form3` and `AboutBox`, and reads the file to open from `CommandLineArgs`.

All of this is implicit coupling. Any code that loads a file silently borrows the open document's storage. The result of a load or save is a flag that stays set until someone clears it. The dialogs are singletons created somewhere else. The property dialog test has to zero `Modified` in `init()` and in `Open()` just to observe what OK did.

I want the window to hold an `EntityDocument` member with the tree, path and modified flag. `LoadEntityFile` should take the destination tree and return a `TFileReport`. `Document.Save` should return a result carrying a report. The window then shows the report with `ShowFileReport` on failure, and the read helpers shrink to "load into a local tree, show the report if it failed".

I prefer this to keeping the swap and wrapping it more tidily. The swap is exactly the hidden dependency on a global tree, and a returned report cannot be left stale. The arguments come in through the constructor, defaulting to empty, so tests can build a window without a command line. The window creates the editor, splash and About box itself in `CreateDialogs`. Creating the splash there starts its timer at window creation, which the header comment should say. The About icon is copied from the splash picture as before.

Marking the document modified moves out of `PropertyDialog::OkClicked`. The dialog only emits `Committed`, and `RecordCommit` sets `Document.SetModified(true)` before pushing the undo command. That keeps the existing rule that OK marks the document modified even when the value did not change. The undo stack's `cleanChanged` lambda now captures `this` to reach the document. Destruction order needs care. Undo commands hold references into records and call `ShowEditedRecord`, and the list model and block tree point into the tree. So the new destructor deletes the undo stack and empties `ListModel` and `BlockTree` while `Document` is still alive. Members are torn down only after the destructor body, so that order holds.

Callers that touched `EntityData` now take the tree explicitly. `BuildBlockTree` gets the widget and the tree. The compare dock diffs against `Form->Document.Tree()`. `NodeAt` in the compare jump takes the open tree, and `RestoreSelection` resolves against `form.Document.Tree()`. `ClearEntityData()` becomes `Document.TakeTree(TKIVArr())`. The header drops `EditorState.h` and `CommandLineArgs` and forward-declares the dialog classes.

Tests should pin down several things. OK on the dialog emits `Committed` even for an unchanged value, which the dialog test now records through a connection instead of the global. A failed load leaves the open document's tree untouched and reports the failure once. Loading a comparison file does not disturb the document. Destroying a window with a non-empty undo stack is clean. Constructing a window with no arguments opens nothing.